The `path` command of lqr-prefix only accepts exactly one option and one path, `path -u WINPATH` or `path -w UNIXPATH`. It does not behave like winepath, which scripts written for Wine expect. winepath also takes the long forms `--unix` and `--windows`, converts to Unix when no direction is given, and accepts several paths at once, printing one result per line. Make `path` accept those same forms. Bad options and a missing path should still be reported clearly. Any path that fails to convert should give a failing exit status without stopping the conversion of the other paths.

Right now `run_path` rejects anything but exactly two arguments. It switches on `args[0]` being `-u` or `-w` and otherwise reports an unknown option. The `-u` branch converts through `unix_file_name` on the ANSI form. The `-w` branch makes the path absolute with `std::filesystem::absolute`, normalises it lexically, and asks `LqrGetDosFileNameA` through `path_from_call`. An empty Unix path gets its own usage error. The rigid argument count is the whole problem: no long names, no default direction, one path only.

I'll move the per-path work into a helper that converts and prints a single path and returns a bool, since `fail` returns an int exit code. Then `run_path` only parses the optional direction flag and loops. Any other argument that starts with `-` and is longer than one character is still an unknown option, with the same message as today. That keeps a lone `-` usable as a path. The message for no paths after the flag changes to "path takes -u WINPATH... or -w UNIXPATH...". I fold the empty Unix path into the `ERROR_PATH_NOT_FOUND` failure, because a usage error in the middle of a list of paths would read oddly. The loop evaluates `convert_one` before `&& all`, so every path is attempted even after one fails, and the overall result is 1 if any failed. Each failure prints its own message through `fail`.

There are edge cases. With a bare argument list, the default is `-u` and every argument is treated as a Windows path. A path literally beginning with `-` has to come after an explicit flag, the same as in winepath. `path -w` with nothing after it must give the usage error, not succeed silently. The help string registered in `add_command` needs to describe the new forms.

The tests should pin down several things. `-x` is rejected with the unknown-option text. A bare `-w` gets the new usage text. `--windows /etc /` prints `Z:\etc` and `Z:\` on separate lines. Two Windows paths without a flag print their Unix forms in order, with the on-disk case of the names preserved. The existing single-path `-u` and `-w` cases should keep passing unchanged.